The file chooser and the windows around it coordinate through bare strings. The asking window is "form1" or "form3", and the chooser target is "text3", "text7", "gem" or "open". A typo or a change of case compiles fine and then silently routes a pick to the wrong place, or to no place. The text window's `returned` signal also carries a string. Windows and chooser targets should be named by typed values, and the compiler should reject anything invalid. Behaviour must stay exactly the same, and the file-chooser tests should state their expectations in those terms.

Today `EditorState` holds `return_form` and `chooser_target` as `std::string`, and `FileChooser` branches on literals. `command1_clicked` checks `return_form == "form3"` and compares the target against "gem", "text3", "text4", "text5" and "open". `command2_clicked` checks for "form1". In the test, `FakeEditor` registers `extra_window` with a lambda that matches the name "form3". Its `ask` passes a raw control name such as "text7" and sets `return_form`. The overview case expects `chooser_target` to equal the lowercased button name. Nothing checks these strings except at runtime. The test itself has to repeat the same magic words, which is the fragility I want to remove.

I'll introduce a window identifier with Overview and ScenarioEditor values, and a chooser-target value. A target has a kind: SaveAs, Open, or a field belonging to the overview or the editor, plus a control number. Both get equality operators. A plain enum of every field would also work, but the editor asks for arbitrary numbered fields, for example 7 and 8 in the test. A kind plus a number keeps `ask(e, 7)` natural and still rejects typos.

The chooser clears its target after a save-as. That currently calls `clear()` on the string and becomes assignment to a default-constructed target, so the default has to compare unequal to every real target. `extra_window` now takes the identifier, so whatever installs it elsewhere needs updating. The same applies to `TextWindow::open_file` and its `returned` signal, and to the scenario editor's shift-click path, which sets the return window. The overview test derives the field number from the last digit of the button name. That matches names up to `Text9` and probably needs a look if any name has two digits. The tests should pin down the recorded target and return window after opening, that Cancel leaves the editor's target as `editor_field(8)`, and that dispatch counts are unchanged.